Long simulations lose time. The simulated clock for each phase is a single-precision sum of step sizes. At 30 fps with the shortest step (0.1 ms), it drifts by several percent from about frame 7,680. At frame 61,440 it stops moving, because a step no longer changes the sum, so the run never reaches its last frame. Any run length the command line accepts should keep correct time. Each frame boundary should fall on the first step whose summed time reaches that frame's start. Every frame should be written exactly once and in order, however long the run is.

Today `SolverLoops` keeps `simTime_` as a float. It resets the value to zero at the start of the settle phase and again at the start of the frame phase, and adds each step's `dt` to it in `Iteration`. Everything else comes from that one value. Ticks are `uint32_t(4800.0f * simTime_)`. `frameFraction` is `ticks % tpf` over `tpf`. The frame counter moves forward when `counter_` is below `ticks / tpf`. The same ticks, plus the `fromFrame` base, pick the collider frame to load. So a wrong sum shifts the frame boundaries, the interpolation fraction and the collider lookup together.

The cause is plain float accumulation. Once the running total is large next to `dt`, each addition rounds off a noticeable share of the step, and the error grows. Later the step falls below half a unit in the last place, and the total stops changing. At 160 ticks per frame and 0.1 ms steps, that happens around frame 61,440. From then on the loop spins without ever passing another boundary. I could try compensated summation in float, or count whole ticks as integers. Rounding each `dt` to whole ticks would throw away the fractional ticks that small steps are made of, though, and Kahan summation adds state that is easy to get subtly wrong. A double accumulator is the simple fix. For anything under 2^31 ticks, the per-step error stays around a millionth of a tick, which is far below anything that could move a boundary.

I want the clock to be testable without driving the whole loop, so I'll pull it into a small `PhaseClock` class. It holds the double seconds and the ticks-per-frame value, and it offers `Reset`, `Advance(float)`, `Seconds`, `Ticks`, `FramesPassed` and `FrameFraction`. The tick formula stays 4800 times seconds, now computed in double, so the existing tick arithmetic keeps its meaning. `Iteration` takes ticks, the fraction and the frames-passed count from the clock instead of computing them inline. Both phase starts call `Reset` where they used to zero `simTime_`, and the constructor builds the clock from `s.ticksPerFrame`.

For edge cases, the clock treats a `ticksPerFrame` of zero as one so its own division can't fault. The loop still uses `tpf` directly for `base` and for the ticks bar range, so a zero setting probably needs checking elsewhere. The counter still moves at most one frame per iteration. That is fine as long as a step is shorter than a frame, which holds at 10 ms against a 33 ms frame, but larger steps would need a look. The uint32 conversion is only sound below 2^32 ticks, so I'll state the 2^31 bound the command line keeps in a comment. `lastDt_` and step counting don't change.

Nothing outside this class should need to change. The collider frame index is still `ticks + base`, and the progress texts and the write path are untouched.

Two tests should pin this down. The first drives a clock at 160 ticks per frame with `kMinTimeStep` through frame 70,001, which is past the old stall. It checks that frames pass one at a time, that each boundary comes on the first step at or beyond `frame/30` seconds and not a step later, and that the seconds track `steps * dt` to a relative 1e-8. It also checks that the fraction just after a boundary is at most one step's worth and that `Ticks` matches 4800 times seconds. The second runs the full loops for 70,000 frames at 10 ms steps. It should show each frame written once, in order, starting from `fromFrame + 1`, with the step count close to the run's duration divided by `dt`.